When a scan fails after the entry's commit was already sent to the database server, for example because the server freezes or the commit reply is lost, the attendant is told the server did not answer and to pass the ticket again. That sounds as if nothing was stored, but the entry may well have been stored. In that case the message should say the entry may have been recorded and ask for a rescan to confirm. Every place that shows it should do the same: the on-screen answer, the detail text and the scan's JSON output.

Today CheckinNoAnswer builds an Error/NoAnswer answer whose message is the barcode, a line break and CheckinNoAnswerReason, which asks for the ticket to be passed again. It cannot tell a scan that stalled while connecting or reading the sale from one that stalled after its commit went out. The scanner does know the difference. Its watcher sees Committing and Committed, and the timeout path gets pAnswer.CommitUnknown. So I'll add a boolean MayBeRecorded to the answer. A small setter turns it on and swaps the message for a new reason string. CheckinNoAnswer gets an optional flag that defaults to false, so existing callers don't change. I'm marking a field rather than adding a new reason enum value because the verdict and reason should stay Error/NoAnswer; rescan handling and existing checks probably depend on them.

Two paths need the flag. On a timeout it comes from CommitUnknown. On any other system failure the watcher has to report that the commit was sent but never confirmed. The detail text should pick a "confirm" wording, and the JSON answer line gets a may_be_recorded field. Tests should check, for each freeze point, that only the commit freeze sets the flag and uses the new message, and that the lost commit reply case shows the flag in the detail text too.